Today spotcard-cli works only on files named one by one. A folder of takes cannot be shown, checked or changed in one go, and there is no way to get a library's cart data into a spreadsheet, fix it there and bring it back. Please let show, set and inspect take folders, with subfolders when -r is given. Add export to write every file's record as CSV or JSON lines, and import to apply such a table, with --dry-run to preview it. Add --version, and make --help describe all of this accurately.

The entry point prints a single raw help string, both for `--help`, `-h` and `help` as the first argument and for `--help` or `-h` anywhere later. It then dispatches to `RunShow`, `RunSet` or `RunInspect` and rejects any other command. The help text contains a hand-typed list of field names. It documents `show`, `set` and `inspect` on plain FILE arguments only. It has no version switch.

Most of the new behaviour belongs in the command implementations. Here I need to do three things. The first is to dispatch the two new commands `export` and `import` to `RunExport` and `RunImport`, which also have to be declared in `Commands.h`. The second is to answer `--version` with a line reading "spotcard-cli" followed by `SPOTCARD_VERSION`. That macro probably has to be supplied by the build, and I should check that it is. The third is to rewrite the help for PATH arguments, `-r`, the new `set ... -- PATH...` form, export, import and the shared failure reporting. The exit-status wording becomes "0 when no file failed, 1 otherwise", because show and inspect now both report through a run report and return on `anyFailed()`.

The hand-typed field list is a drift risk as soon as export and import depend on the record's column order. I will generate it from `cartinfo::kCartFields` in a small `PrintHelp`. It prints the static text, then the heading, then the names wrapped so that no line grows past 76 columns, counting a leading indent. The simpler choice is to keep the list in the raw string and hope it stays correct. But the CSV header and the jsonl keys come from that same table, so the help should come from it as well. All three help paths call `PrintHelp`. Running with no arguments still prints help and exits 1, and an explicit help request still exits 0.

The second `set` form uses `--` to separate the assignments from the paths. The current loop treats any later `-h` or `--help` as a help request, so a path named `-h` after `--` would print help instead of being processed. I will stop that scan at the first `--`. Arguments before it are still scanned as they are now. `--version` is honoured only as the first argument, the same way help is at the top.

Several other pieces have to change with this. `show --json` and `export --format jsonl` must print the same objects, so the JSON construction moves out of the show command into a shared `RecordJson` that writes "path" first and then every field in record order. Show and inspect go through `ExpandPaths` and the run report, which accounts for the new summary and progress lines on stderr that the help now describes. The help also says that control characters in show output appear as \xNN. That only holds if show passes values through the visible-text helper, so the help and that code need to match. The CLI test harness helper moves into a shared header so that export and import tests can reuse it.

Tests should check several things. The help output should contain every name in `kCartFields`, and no line should exceed the wrap width. `--version` should print the version line and exit 0. A `-h` after `--` should not trigger help. An unknown command should still produce the error and exit 1. `export` and `import` should reach their commands and not hit the unknown-command branch. `show --json` output should stay byte-identical to what it printed before the JSON construction moved.